Audio playback only reports how many frames were dropped and how many samples were trimmed. It does not say how many frames actually reached the queue, or how often the sound ran dry mid-stream. Without those numbers, stutter and choppy audio are hard to judge or diagnose. Please expose both as stats.

Today AudioPlayback::Play pushes each incoming frame into the JitterBuffer under bufferMutex_. When the push takes nothing, it bumps droppedFrames_ and may log. A successful push leaves no trace, so a dropped count has nothing to compare against. Underruns live inside the buffer, and the playback class never surfaces them. I'll add an atomic playedFrames_ next to droppedFrames_ and increment it only when taken is nonzero. Then played plus dropped covers every frame Play gets past the length handling. It gets a lock-free accessor like DroppedFrames.

For gaps, I'd rather not keep a second counter that could drift from the buffer. Instead a Gaps() method takes bufferMutex_, the same way TrimmedSamples does, and returns buffer_.Underruns(). I still need to check that Underruns exists and counts only dry reads during playback, not the empty start.

A test should feed frames until the queue fills, then check that played and dropped add up. It should also drain the buffer and check that Gaps rises.